The run-script test that sends SIGTERM to every process of a run at once is unreliable. The script passes its own copy of the TERM on to the program, and that copy can merge with the one sent directly while it is still pending, so the program sees one request instead of two. The test should send to the program first and wait until it has taken the signal. The helper that checks for a pending signal must be usable from that test file as well.

In this file, `waitUntilTaken` polls `/proc/<pid>/status` for up to 10 s. It reads the `ShdPnd:` mask and tests the bit for `signalNumber`. It returns true once that bit is clear or the status file cannot be opened, which means the process is gone. The run-script test in the other file loops over `mark.living()` and sends SIGTERM to each process in turn, the script among them. The script forwards a TERM to the program, and a second standard signal sent while one is still pending merges with it. Which copy arrives first then depends on timing. I want the test to act like a service manager: send SIGTERM to the program, wait until the program has taken it, and only then send it to every other process.

That test needs `waitUntilTaken`. I am moving the helper out of this file and not writing a second copy, so both files poll `ShdPnd` the same way. It probably belongs in a shared test header, and I still need to check which one. The function below it, which sends `signalNumbers` in turn once each one is taken, probably still calls the helper, so it must keep seeing it through that include. The test should assert that the wait succeeds and skip the program in the loop so it does not get a second TERM. The header comment of the test should note that the program's signal is taken first.